The model library's entry point is hard to use on its own. Running one storm means filling legacy parameter blocks (geometry, drag, boundary-layer values and an output file name) and computing the grid step and Coriolis parameter by hand. The caller also has to call the maximum-wind routine, the first-record writer, the initial state and the solver in the right order. Tracing options and record units are mixed in with the physics. I want a storm-level call that takes physical inputs and returns the wind field, with legacy record output kept separate. The case driver must print exactly what it prints today.

Today `run_case` builds a `model::Run` field by field. It puts rmax, translation speed and latitude into `run.a`, the drag pair into `run.drag`, and depth, exponent and pressure drop into `run.bac`. It sets `run.files.outfil` to "dump.in". It calls `vgbal` with the track echo into a `BufferSink`, writes the first record, and derives `dr = k / rmax` and `f0` from `coriolis`. It then fills `uu`/`vv` with `initial_state` and calls `blayer` with `jj`, the depth a second time, and a `model::Solver` that bundles iterations, time step and a trace mode. Every caller repeats this choreography, and the physics routine receives a sink, a file name and a trace flag it has no business knowing about.

The library side is being reshaped. A storm is described by `model::StormInput`, holding rmax in metres, pressure drop, translation speed, latitude, drag, depth and profile exponent. `model::max_wind` returns a `MaxWind` instead of echoing. `model::run(storm, numerics, records)` returns a `StormField` with winds and an outcome. The numerics are grid step, iterations, time step and density. The console, vortex and harmonic records, the max-wind echo, the trace modes and the sink all move into a legacy layer. This driver has to follow, and because it prints every unit's buffer plus the bit patterns of the final winds, it is a good check that the split changes no output.

I adapt each case rather than keep a shim that rebuilds `model::Run`. A shim would preserve exactly the coupling I'm removing. Since `Solver` no longer exists and `Trace` now lives in `legacy`, the case table gets flat `itm`, `dt` and `trace` fields instead of the nested solver aggregate. The six cases keep their values: iterations, time step and trace mode stay the same for each. The traced case with 20 iterations under `matsuno` and the `corrector` case are the ones that exercise per-iteration records. I hand those to `legacy::RunRecords` built on the same sink, so the trace lines should land in the same buffer as before.

Ordering is the delicate part. The max-wind echo comes first, then the harmonic header (the old first record), then the run with its trace records. The "opened" line for "dump.in" and the harmonic winds come after `run` returns. I assume that matches where `blayer` used to emit them, since it held the file name and the winds at the end. That assumption needs confirming against the old `blayer` and the new writers, because a misplaced line shows up as a byte difference in unit output. The file name must fit `recordio::Text<19>` as before.

Smaller renames follow: `o.it` becomes `o.iteration`, `model::jj` becomes `model::grid_points`, and the winds are read from `field.winds.uu/vv`. The NaN-normalising `bits` lambda stays. It only gets reformatted, because a non-finite run can still produce NaNs whose payload may differ between vector and scalar paths. The driver must still print an outcome and the full grid for such cases. Other callers need the same treatment: the track driver, the end-to-end test's per-fix reference, and the build table now built around `model::Numerics`. I'll probably also drop the `close` override in the test's sink if the legacy sink no longer declares it.

For verification, the printed output of all six cases must match what the driver produced before this work, byte for byte. That covers the console, vortex and harmonic record counts and text, the outcome line, and every wind bit pattern. The southern-hemisphere case and the traced short run deserve particular attention, since they cover negative Coriolis and the trace record path.